Every vectorised kernel carries its own copy of the same GCC-specific function multi-versioning attribute. This makes the set of instruction-set clones hard to change in one place, and it ties every translation unit to one compiler's spelling. I want one shared definition of how these hot loops are built for multiple targets, used the same way across the numerics and spectrum code.

Right now correct_trend, along with index_times, interpolate_run, the attenuation and radiation kernels and the spectrum-shaping loops, is annotated directly with gnu::target_clones for avx512f, avx2 and default. Each copy is spelled out by hand. If I add a target, drop one, or build with a compiler or platform that lacks target_clones, I have to edit every site, and a missed site quietly gets a different dispatch set. A free function or template can't fix this, because the thing being repeated is an attribute. So I'll put a macro in a small internal header, included as "numerics/vector_kernel.hpp", and write CORVANE_VECTOR_KERNEL on each kernel.

The macro should expand to the same clone list, so that code generation on GCC does not change. Any fallback for other compilers still needs a look. The kernel bodies stay as they are, including the int32 fast path in correct_trend. Tests should confirm that results match what they were before, on every target that gets dispatched.